The form now keeps a real project of piles, with project files, recovery copies, undo, a header and a pile schedule. All of that asks the user questions, opens file dialogs and writes recovery copies somewhere. The test harness cannot yet script those answers or see what was asked and proposed. Tests need to drive these flows with no real dialogs and leave no files behind.

The recording platform in the tests already fakes the documents folder, error reports, opened URLs and permission requests. The default platform is gaining new hooks: appDataFolder, ask, chooseOpenFile, chooseSaveFile and editProjectHeader. By default they return an empty folder, -1 for a question, empty paths and no header, and ask only logs its text. Without overrides, tests that reach the project-file or recovery code would get only those defaults. That means every dialog is cancelled, so nothing about saving, opening or header editing could be tested. I mirror each hook with plain fields on the fixture. A test queues answers for ask, and each question takes the next one until they run out, after which it falls back to -1 like a dismissed dialog. The questions themselves are recorded, and so are the paths proposed to the save dialog.

appData stays empty by default, so no test leaves recovery copies lying around. A test that wants recovery points it at a temporary folder. editedHeader is an optional, and leaving it empty means the dialog was cancelled. The open-file hook ignores its arguments because tests only care about the path it returns. Tests should pin down the order of the questions asked, the proposed save path, and what happens once answers run out.